The calculator models for housing, hotels and sports centres leave their stepping state open to the world: the bar position, chosen volume, volume series, shown unit and the derived peak, heat-up and total powers are plain writable members. Tests, and anything else, can set the position without moving the bar, so model and view drift apart. The current unit is held as display text instead of the unit type. These values should be readable but only changed through the model's own operations, with the unit kept as the unit type. Every test that reads or sets them needs updating to match.

Right now the stepping tests read the model's state as bare members: `h.model.position`, `h.model.volume`, `h.model.series[...]`, `h.model.peak_power`, `h.model.heat_up_power`, `h.model.power`, and `h.model.current_unit`. The unit is compared against `unit_text(unit)` or the literal "kW", so the model stores the label the view prints rather than the `PowerUnit` value the user picked. In the housing calculate table the test even writes `h.view.bar` and `h.model.position` (with a cast to `std::int16_t`) by hand to set up a starting position. That is the clearest sign of the problem: the bar and the model's position are two copies of one fact. Nothing stops code from updating one and not the other, and the model's volume, series and powers all follow from that position.

I want the model to own these values. Position, volume, series, the current unit and the three power figures become read-only from outside, so the only ways to change them are calculate, a step, or a unit change. Each of those keeps them consistent with each other. The unit turns into a `PowerUnit`, and the text is produced only where it is displayed. Comparing enums in tests is also sturdier than comparing strings that may change with wording.

I am not hiding everything. The inputs and intermediate figures the tests check, such as `recommended_min`, `recommended_max`, `peak_hours`, `occupancy_factor`, `peak_flow`, `required_volume`, `min_by_half_volume` and `min_by_demand`, stay plain members. They are results of one calculation and do not have to agree with the bar, so I leave them. Putting all of them behind getters would be a much larger change for little gain. I could instead have kept position public and asserted consistency after each step. But that still lets a test set up a state the app can never reach, which is exactly what the calculate table does today.

That table is the one awkward case. It needs a starting bar position before calculate runs, because the outcome depends on where the bar stands. Rather than let the model expose a setter, I will give the housing harness a helper that places the bar the way a user would. The helper moves the view's bar and lets the model follow. Whether that runs a step, and so emits warnings or log lines before calculate, needs a look against the expected warnings in each case. The test goes on to check `view.warnings` against the case exactly.

The assertions themselves keep their meaning. The step tables still check that view bar, model position and `series()[bar_after]` agree. They still check that a refused move leaves the previous volume box, and that the power box follows the chosen unit. The hotel table still only checks peak and heat-up power when the move was not refused. The cases that keep the unit shown, in the hotel and sports centre files, now expect `PowerUnit::kW`. The sports centre tests that take a copy of `power()` before a run of refusals, and compare it after, still pin that refused moves do not change the power. The tests that read the end position before pressing past it still check that no step runs.

The tests do not gain new behaviour to pin; their job is to prove the move to read-only state changes nothing observable. The one new check is the harness helper in the calculate table. Those cases should give the same boxes, positions and warnings as before, which confirms the helper reaches the same starting state the manual writes did.